The SIMD dispatch header's overview comment still lists the oversampling kernel by its old name. That kernel is now the oversampled-curve kernel, and the comment should name it that way. Readers use this list to find the file where each loop is written.

This header's top comment describes the layout. There is one loop file per instruction set, each with its row of the table, and the shared loops are written once over lane types in a fixed set of kernel headers. That list still says OversamplerKernel.h. The kernel header has been renamed to OversampledCurveKernel.h, and the loop files' includes are moving to the new name alongside it. So the comment now sends a reader to a file that no longer exists under that name. Only the one name needs to change. TanhKernel.h, JitteredReadKernel.h, BandSplitKernel.h and SilenceScanKernel.h stay as they are.

No code depends on this comment, so nothing can break at build time. I will still search the project for any other leftover OversamplerKernel mentions in comments or includes. The SSE2 lanes comment is being brought up to date in the same way, and I will probably check the other lane headers for the old name too. No test can catch a comment, so a clean build and a search for the old name are the checks.